Saving the reminder settings can leave an account's section half-updated: if one of the four values cannot be stored (a line break, or text the settings file's encoding cannot hold), the earlier keys are already written. The save should either write all four keys or write none.

Today `writeReminders` calls `ini_.writeString` four times in a row: `isAccoutRemaind`, `isBirthdayRemaind`, `daysAccoutRemaind`, `daysBirthdayRemaind`. The conversion to CP936 probably happens inside each write, so a character with no CP936 form only fails partway through, once some keys are already on disk. A value holding '\r' or '\n' would also break the one-key-per-line format. Rolling back by re-reading the old values and restoring them, or by writing to a copy, costs more than it is worth. Checking all four values first is enough. For each value I reject CR or LF with `std::invalid_argument`. I also run `cp936::fromUtf8` on it and discard the result, relying on it throwing for input it cannot convert, which still needs a look. Only after every value passes do the writes start, in the same order as before.

The header comment should say that the method raises before writing anything. A test should put a bad value in the last field only, check that the call throws, and check that the first three keys keep their old values.